Bookmarks on a data set currently keep the whole row they point at alive, so taking bookmarks on many rows of a long list holds all those rows in memory. Going back to a bookmark after rows above it were deleted can also read the list from the top until it finds the row. A keyed row's bookmark should hold just its key and still lead back to the right row after deletions above it. It should lead nowhere while the row is deleted, plainly or in the cache, and work again once the deletion is undone. A cached row not yet written needs a working bookmark too, one that survives applying the updates. A row appended in a transaction that is rolled back should have a bookmark that leads nowhere.

Today a Mark stores a TRowPtr, the row's key as a QVariant and a base position hint. findMark rejects a mark whose row is flagged removed or whose key is in gone. It then accepts the row at the hinted base position if it is the same pointer or has the same key. Failing that, it walks baseRow from 0 upward until it matches. So every bookmark pins its row in memory, and one deletion above the row sends a long list through a full scan from the top.

I want a keyed mark to carry only a qint64 key, with a null row, and keyed() true when there is no row. A row without a key, such as a cached append not yet written or a row of a list without keys, keeps its pointer. Validity then splits in two. A keyed mark is valid while its key is not in gone, and a row mark while its row is not removed. For finding, deletions made here only move a row up one place each, so I search downward from the hint by at most gone.size() + local.size() + 1 places before the full scan. Rows put back after a rollback are the case the full scan still covers. When matching by key I skip rows whose change is Inserted, because a keyed mark should probably only match a row that came from the database, not one appended here. A cached append's mark holds the pointer, so it still finds the same row after ApplyUpdates gives it a key. Bookmark() must store the key alone whenever the row has one.

With no pointer, the removed flag no longer reaches keyed marks, so gone has to follow more events. The rollback step in postInsert must put the key into gone, or a rolled-back row's bookmark would still look valid. Because a rolled-back key may be handed out again, postInsert and followWritten must take the key out of gone when they use it.

The test builds 600 books sorted by name descending and takes marks at positions 500 and 10. It deletes the first two rows and checks that the far mark lands on B100100 at RecNo 498, and the near one on B100590. It then deletes the near row with cached updates, expects the mark invalid, and expects it valid again after CancelUpdates. It checks that a cached append is found by its mark before and after ApplyUpdates. Last, it appends in a transaction that is rolled back, expects that mark invalid, and expects the far mark to still work.